The map editor keeps all its per-user files in the program folder. That covers the settings file, the saved map text files, the map file list, and the relative paths for the data, maps and compiler folders. When the program is installed somewhere read-only, or is shared between users, saving maps and settings either fails or mixes files from different users. These files should live in a separate user folder. The black-hole template that ships with the program should still be read from the program folder.

Right now every per-user path is built from `data_.ProgramFolder`. The map commands check for an existing file through `LocalTxtPath(data_.ProgramFolder, name)`, `SaveMapText` writes there, and the saved message names that folder. `CompileMap` resolves the compiler path and the maps folder against it and builds `MakeCompilePaths` from it. `LoadCommand` reads from it too. `SaveMapText` uses that one folder for two jobs: `MapTextWriter` takes the black-hole template from it, and the output file is written into it. That double use is the real cause. I can't just swap in a user folder, because the template belongs to the installation and not to the user.

So I give `GameData` a `UserFolder`. `StartUp` takes the user folder and uses it for settings, the mod file lookup and the picture folders, and `ReloadWithSettings` saves and loads settings there. `SaveMapText` gets separate program and save folders, and I keep a four-argument overload that forwards the program folder as both, for callers running from the build folder. In this file the overwrite check, the save, the saved message, the load path and every compile path resolution switch to `UserFolder`, while `ProgramFolder` is still passed for the template. `MapFiles` has to list the user folder, or saved maps won't appear in the file list. The test fixture sets both folders to the copy, so existing tests keep working.

A test should give the two folders different paths. It should then check that the txt file lands in the user folder, that a missing template in the program folder is still reported as an error, and that the overwrite prompt and `LoadCommand` look only in the user folder. It should also check that relative `MapFolder` and `MapCompilerPath` settings resolve against the user folder.